The update check runs on the main thread and can hold the host far too long. The default limit on the whole transfer is 30 seconds, and the world-container settings can raise both time-outs without bound. A server that sends a byte at a time freezes the host until that limit runs out. The whole check, including name look-up, connect and transfer, should end within ten seconds, and the settings should only ever shorten that.

The browser addresses also need a stricter test. The download address is judged only by its "https://" start, and the change-log link is never checked. Only a plain https address with a host, no user part and a narrow set of ASCII characters should reach the browser.

Today ReadSettings starts from UPDATE_DEFAULT_CONNECT_TIMEOUT_MS (10000) and UPDATE_DEFAULT_TIMEOUT_MS (30000). It then takes any positive stored value for either one, so a stored value can only replace the default, never be limited by it. SetTransferOptions passes both values to libcurl unchanged. For the browser, IsSafeDownloadAddress only wants "https://" followed by something. The change-log address from ChangeLogAddress goes into SetHyperLink with no check.

The transfer blocks the main thread, so the real limit is whatever the longest setting allows. A server that trickles its answer keeps the host frozen for the full total time-out. A stored setting can make that much longer. I want one ceiling, UPDATE_MAX_TRANSFER_MS at 10000, that covers connect and transfer together. That means the two old defaults are no longer needed.

I will change ReadSettings to take a stored value only when it is positive and below the current one. It reads the total first, then the connect time, and finally cuts the connect down to the total, since a connect limit longer than the whole transfer makes no sense. Negative values keep their current treatment and are ignored. I also considered raising only the total while keeping separate defaults, but that still lets the two values disagree. Keeping both in a small UpdateTimeouts struct, read through UpdateTransferTimeouts, also lets a test check the clamping directly. A name look-up may still be running when the time-out hits, and libcurl would wait for it. CURLOPT_QUICK_EXIT lets it finish on its own thread instead.

For addresses, a prefix test is too weak, because libcurl and a browser can read the same text differently. IsSafeBrowserAddress will ask libcurl's URL parser for an https scheme and a non-empty host. It will reject a user or password part, and require exactly two slashes before the host, because libcurl reads "https:/host" and "https:///host" as if they had two. It will then allow only ASCII letters, digits and the listed punctuation, which shuts out blanks, quotes, shell-like characters and anything beyond ASCII. The dialog's change-log link needs the same check, so it moves into SetChangeLogLink, which prints to the console and skips the link when the address fails. OpenDownload switches to the new name, and its console text changes to match.

The tests should pin down each of these behaviours. For the time-outs, a table should cover values that are not set, lowered, too long (which get cut), a connect longer than the total, and negative values. The misbehaving-server test gains a trickling answer, which must fail within the existing bound. The full check must also still show the "check failed" box and reset the mouse pointer to MOUSE_NORMAL. The address test should list plain https forms that pass, and forms with odd slashes, user parts, forbidden characters or other schemes that must be rejected.